A few statements in the clipboard code run past the line width that the rest of the code base keeps to. They are the picture sizing in the selected-figures snapshot, the generic clipboard reader's declaration, and the frame copy call. They should be wrapped to fit. Nothing about what copying or pasting does should change. The aim is code that reads like its neighbours and gives no noise when it is run through the formatter.

Three spots in this file are too wide. The first is the QImage construction in SelectedFiguresPicture, where the pixel format follows the computed height on one long line. The second is the ReadClip template, whose template header, trailing return type and parameter list all sit on a single line. The third is the Put call in TEditSession::CopyFrames, which builds the frame clip bytes and the picture of the first selected frame inline. Each already does the right thing, so this is purely layout. I break at natural boundaries. QImage::Format_ARGB32_Premultiplied goes onto its own continuation line. The template header gets its own line above the auto declaration. The FramePicture argument moves under the first argument of Put.

I am deliberately not introducing local variables or reshaping expressions to shorten the lines. That would risk touching behaviour, such as the ceil and max clamps on the image size or the order of evaluation, for a change that should be whitespace only. The argument order, the trailing return type of ReadClip and every expression stay exactly as they are. Other files appear to be getting the same rewrapping alongside their own edits, so I'll keep the style consistent with them. For checking, the point is that the build is unchanged and the formatter reports nothing left to fix here. Any existing clipboard copy and paste tests should behave exactly as before.